Finding three plane-spanning points on a face gets very slow for faces with many vertices when the first three are collinear, and a fully degenerate face costs the most, since the search grows cubically with vertex count. I want it to run in roughly linear time and still return exactly the same points, or false, as it does today.

Today PlanePoints first tries v[2], v[0], v[1]. If that triple does not span, it walks every ordered triple i < j < k with three nested loops and returns the first one for which Spans holds. A face whose vertices all lie on one line, or that has many coincident vertices, goes through all O(n³) triples before returning false. Only the order of the search matters here, so I can shortcut it without changing any result. The first triple in that order always has i = 0. Any j whose vertex equals v[0] cannot span, probably because Spans rejects a zero-length edge; I should confirm that. So the first useful j is the first vertex that differs from v[0]. For that j, the first k off the line through v[0] and v[j] is exactly what the nested loops would return. If no such k exists, every vertex lies on that line and no triple spans at all. That gives the same answer from a single scan for j and a single loop over k.

Keeping the nested loops and only pruning them would still be quadratic, so I prefer the direct argument. I split out the vcount < 3 check so it returns false early. If every vertex equals v[0], j reaches vcount, the k loop does not run, and the function returns false. My test for "differs" is exact coordinate inequality. Whether that matches how Spans treats near-coincident points still needs a look. Tests should pin down several cases: the fast path through v[2], v[0], v[1]; leading duplicates of v[0] followed by a spanning vertex; collinear leading vertices with a later off-line vertex, where the returned pointers must match the old ones; an all-collinear face; an all-coincident face; and a large collinear face that now finishes quickly.